The serial and TCP client test fixtures each hold their own copy of the same read and readline helpers. The only difference between the copies is which transport function they call. Both copies check that a failed read yields no bytes and that a line read never writes past its buffer. The duplication should go, so each fixture states only which transport it drives and future transports get the same checks for free.

Right now the serial fixture's read allocates a string of the requested size and calls serial_read. It expects a non-negative count and shrinks the string to that count, or to empty on failure. Its readline allocates size plus two bytes filled with '#' and null-terminates the last one. It calls serial_readline and asserts that the byte at index size is still '#'. The TCP fixture does exactly the same with tcpclient_read and tcpclient_readline. Only the timeout defaults differ, and those stay in each fixture.

I'll move the bodies into the shared transport test support header as templates. They take a pointer to the transport's read function, with the signature (Record*, char*, int32_t, int32_t), plus the record. The template deduces Record, so no virtual interface or wrapper type is needed. The header now uses EXPECT_GE, EXPECT_EQ, std::vector and int32_t, so it must include gtest, vector and cstdint itself. The fixtures keep their thin read and readline wrappers and their defaults, so the tests calling them don't change. The guard-byte check and the empty-on-failure behaviour must stay exactly as they are. Then the existing overflow and error tests still pin them down.